Named file mappings live in shared segments whose header, including the section size, is written by other processes. Today nothing checks that the segment file on disk really holds what its header or the section claims. If another process has shrunk or damaged the segment, opening it or mapping a view can hand out memory past the end of the file, and the first touch kills the caller with SIGBUS. A damaged or truncated segment should instead make the open or view call fail cleanly with a distinct error, so callers can report it rather than crash.

MapViewOfFile currently checks the requested rights, requires a page-aligned offset, and checks that the range fits within section->size(). After that it mmaps the segment's fd at the section's data offset. The size it trusts comes from the segment header, and that header is shared with other processes. Nothing compares it against the actual file length. If the file is shorter than data_offset + offset + length, mmap still succeeds, and the process dies with SIGBUS on the first access to the missing pages. The same gap exists earlier, in attach, when a segment is first opened and mapped using segment_length of the header's section_size.

I want both places to check against fstat. In attach, the helper sizes_fit rejects a file smaller than the header area. For mappings, it also requires that the section size is nonzero and that both the section size and its page-rounded length fit in the room after the data offset. If that fails, named_open returns 1392. I define this as ERROR_FILE_CORRUPT and document it on named_open and OpenFileMappingA.

Checking at open time is not enough, because the segment can be truncated after it is opened. So MapViewOfFile also runs fstat right before mmap. It fails with ERROR_FILE_CORRUPT when st_size is less than data_offset() + offset + length, or when fstat itself fails. A race remains if the file shrinks after this check, and I accept that. It still narrows the window and catches the common case of a segment that was already cut short. Callers need a small change. The simulator driver's open_objects should stay quiet only for ERROR_FILE_NOT_FOUND and report any other OpenFileMappingA failure.

Tests should cover three cases:
- Truncate a mapping's segment file below its header's section size, then confirm that OpenFileMappingA returns NULL with 1392.
- Open a mapping, truncate the file, then confirm that MapViewOfFile returns NULL with 1392 instead of crashing.
- Confirm that a correctly sized segment still maps.